Several sources in the command-line export path, and some related files, do not match the project's formatting style. Long statements run past the column limit, and at least one statement is broken where it would fit on one line. This makes the code harder to review and causes noise whenever someone runs the formatter on a file they touch. The files should be brought into line with the style while the program's behaviour stays exactly the same: the same progress lines, the same error messages and the same exit codes.

In this file, a handful of statements are written on long lines. These are the `fprintf` of the line-mode progress text, the `QStringLiteral("[%1%2] %3 %  %4")` bar built with chained `arg` calls, the `fprintf` in `failure` that prefixes the lowercased application name, the `safeFiles::openForReading` call in `copySettings`, and the `runVideoExport` call in `run` with its progress lambda. They run past the project's column limit. The other files have the same problem in option descriptions, `jobFor`'s declaration and definition, `panePlaces`, and `exportRequest`. One of them, the time regex in `TimeForm::secondsOf`, has the opposite problem: it is split even though it fits on one line. So this is style drift, not a bug.

I'd rather let the formatter produce the layout than wrap lines by hand. Hand-wrapping tends to disagree with the tool in small ways, and the next person who runs it gets a noisy churn. Running it over the affected files also takes care of the one place where a line is joined rather than split. I have to be careful that nothing but whitespace and line breaks moves. String literals must stay byte-for-byte the same. That includes the double space in the bar format and the ", " joining the remaining-time text, because users and scripts read stderr. The order of the `arg` calls and the lambda capture must also stay as they are.

No new behaviour means no new test. The check is that the build succeeds and the existing tests still pass unchanged. A formatter dry run in check mode over these files should report nothing. It is probably worth a look at whether other files in the project still drift from the style, so the cleanup doesn't need repeating piecemeal.